Deleting chosen subprojects always writes its working pair, xtdel.prm and xtdel.rsc, beside the project. It can overwrite files the user cares about: the project the user opened from xtdel.prm to recover a deleted subproject, a project list that is xtdel.rsc, or a file elsewhere that a link at those names points to. The deletion should choose a name where neither file exists and leave the user's files alone.

This file already searches for a free name. ReplaceByTheOtherProjects calls UnusedTemporaryName, which tries xtdel1, xtdel2 and so on in the program folder until neither the .prm nor the .rsc exists. IsPathTaken uses symlink_status, so a dangling link still counts as taken. The deletion in the other file now needs the same search beside the project when the fixed xtdel name is unsafe. I don't want two copies, so I'm moving the search into the shared file-name helpers as UnusedPairName(folder, stem), with the folder passed in with its trailing slash. Here I call it with ProgramPath("") and "xtdel", and the std::filesystem include goes away. The shared version checks with lstat, so links still count as taken. A path that can't be examined counts as free, as it already does through symlink_status with an error_code. That keeps the loop from running forever, and the write that follows fails with the system's own reason.

The deletion keeps plain xtdel unless either file is something other than a regular file, or is the open project's own file or its list. A test should cover four cases: a project opened from xtdel; a project whose list is xtdel.rsc reached by a link; and a link at either name pointing into another folder. In each case the target files must stay unchanged and the project must still save.